Converted movies always loop. When the project asks to stop at the end, or the only image is an animation that a browser plays a limited number of times, the movie should stop and rest on its last frame, as a browser does, instead of starting over.

MovieStream queues tags and writes them in order as soon as each one is ready. Save then flushes the rest and finishes the writer. Nothing ever puts a stop action in the movie, so the player loops. A stop has to sit just before the last ShowFrame. I only know which frame is last when Save runs. So WriteReady has to hold back a ready ShowFrame while it is the last tag in the queue. Entries without a tag do not count as later tags, so they do not release it. The caller turns this on with StopAtLastFrame before the first tag goes in.

At Save I insert a DoAction holding kActionStop in front of that held ShowFrame. The insertion moves deque entries, so I clear pictureStart. There is one edge case: a picture after the last frame fails, and that frame has already been written. Then I queue the stop followed by a fresh ShowFrame, but only if the writer has written at least one frame. Tests should check that the stop comes just before the final ShowFrame, including in that failure case, and that a movie without the flag still has no stop.